The colour bar beside the limit edit boxes in the main dialog is an empty static box, so users get no visual key linking the colours in the results display to the numeric limits. It should show the banded colour bar graphic, stretched to fill its area.

Right now kColourBar is added as a plain ControlKind::Static with empty text, so it renders as nothing. The renderer already knows a set of built-in textures, and render::BuiltInTexture::BandedBar is the one that matches the results banding. Rather than draw the bar by hand in a paint handler, I want the dialog template to describe a picture control. DialogTemplate gets an addPicture helper that keeps the Static kind but stores the bitmap id in the icon slot. That way existing backends that ignore the icon still get a plain static. I also include render/render_device.h for the enum.

The wx backend has to treat a Static with a non-zero icon as a picture. It converts the texture pixels to a wxImage, scales it with nearest-neighbour sampling so the bands stay sharp, and wraps the result in a wxStaticBitmap. A zero-size texture should produce an empty bitmap instead of a crash. Tests should check that the template entry carries the BandedBar id and the 8,476–28,656 rectangle.